The doctor report hides caveats. A check that is usable but carries a note, such as a printer node only root may open, still prints "ok", and the summary says "everything needed is usable". The udev rule has no line of its own. Its search follows only the tree the hardware is read from, so rules on the real machine go unseen when a fake tree is used. An install under another prefix leaves the rule beside the programs, where udev never reads it. Each line needs a clear ok, warning or failed verdict, in text and JSON. The rule needs its own line with a concrete fix, and the library fix should name the right package.

Today `run_checks` computes `rules` once, from `kp28setup::udev_rules_installed(root)`, with `root` taken from `kp28::sysroot()`. That flag only changes the advice attached to node checks. It is never reported on its own. The text report prints "ok      " or "FAILED  " from `c.ok` alone. The JSON carries only `ok`. So a `Check` that is usable but has a `note` looks exactly like a clean one, and `all_ok` yields "result: everything needed is usable" even when a note asks the technician to act.

The first fix is a verdict derived from what a `Check` already holds: "failed" when not ok, "ok" when ok with an empty note, and "warning" otherwise. I make it a member, `verdict()`, so text and JSON cannot disagree. The JSON gains a `verdict` field next to `ok`, and `ok` stays for existing readers. In the text I keep "FAILED" in capitals for failures and print the verdict padded to the old eight-column width. "warning" is seven characters, so the padding still fits. The summary counts warnings. With no problems but some warnings it says usable, plus the number of warnings above. Problems still take precedence. Nothing here changes `ok`, so the problem count and the exit status behave as before.

Second, the rule gets its own "udev rule" check, and it is always ok. A missing rule limits who may open the printers, but root and the nodes' groups still can, so it is a warning, not a failure. Where to look needs care. The real question is whether udev on this machine reads the file. So I ask `udev_rules_path("")` first, and fall back to the tree only when `root` is non-empty, so a fake tree can stage one. That means `udev_rules_installed` no longer fits: I need the path itself to report it. The library side turns it into `udev_rules_path` returning an optional path, and adds `usr/local/lib/udev/rules.d` to the directories it searches.

When nothing is found, the likeliest cause is an install under a prefix udev ignores. I resolve `/proc/self/exe` and look in `../lib/udev/rules.d` relative to the binary's directory, normalised. This mirrors how the sender now finds its library relative to bin/. If the file is there, the note says udev does not read it, and the fix is a symlink into /etc/udev/rules.d followed by a udevadm reload and trigger. Otherwise the fix names the kp28-tools package, or the install command from a source tree. That path is now dist/udev, matching the corrected `rule_fix`. If `/proc/self/exe` cannot be read, I just return an empty string and fall through to the generic advice.

While I am editing fixes, the library check's advice is inaccurate. The library ships as libkp28wrap1, which kp28-tools pulls in, so the fix should name that package and keep the `KP28WRAP_LIBRARY` alternative. Node checks keep receiving `rules` as a bool, now true only if a path was found.

Tests should pin the directory search one directory at a time, each returning its exact path. A rule placed in a folder udev does not read must not count. An end-to-end doctor run as root needs a USB node that only root may open. It should show `ok` true with verdict "warning" and a note mentioning that only root may open it. It should also show a "udev rule" entry whose verdict is "ok" exactly when rules exist, either staged in the tree or on the machine, and whose path is the machine's file when that exists. This needs root and will be skipped otherwise.